Today the shape editor and the polygon info monitor each open the settings file by path. The monitor reads the file when it is built and loads, changes and saves it again when it is destroyed. The file therefore gets written more than once per run, and separate windows rewrite it independently. The program should read its settings once at start and write them once at exit. The monitor's and the editor's sections should still end up in the file as before.

At present main hands settingsPath to both the editor, through TEditorServices, and to TPolygonInfoDlg. The monitor keeps FSettingsPath. It calls LoadSettings in ReadSettings, and its destructor calls WriteSettings, which loads the file, writes the Left/Top bounds and the ColWidth entries, then calls SaveSettings. So the monitor saves on its own, apart from main's single SaveSettings at the end, and its destruction order relative to that save decides what survives. I pass the already-loaded TIniFile settings to both constructors instead. I drop the destructor and FSettingsPath, and give the monitor a public WriteSettings(TIniFile&) const. main then calls infoMonitor.WriteSettings and editor.WriteSettings after the main form's and the page setup's sections, keeping the order a fresh file has always had, and saves once. The editor probably needs the same change on its side, so that needs a look.

Tests that built the monitor or editor from a path have to construct them from a TIniFile, which can be empty or come from LoadSettings. The bounds-and-widths test should write into settings loaded at the end, save once, and rebuild the monitor from what was stored. It should also check that geometry and column widths come back.